When a quad result has a folded quad that the moves of its neighbours' corners can mend, the reshaping pass still refuses the result. The check that the fold is mendable passes, but the moves of every vertex then start again from the original folded places and can leave that quad folded. On the noisy pipe at 2 mean edges, a quad of scaled Jacobian -0.0008 is kept as it was and the result is refused. When a fold is known to be mendable, the reshaping should end with no quad folded and feature-line vertices still on their line.

Right now reshape_quads first counts folded quads. If there are any, it asks folds_mended_by_moves whether moving the corners of the folded quads and their neighbours leaves no fold. That function takes V by value, so the places it finds are thrown away. The rounds then set moved to V, the original folded places, and run move_for_quality over every vertex. Starting from there, the global moves can settle into keeping the fold, even though the local moves just showed it can be undone. There is also an early return when move_for_quality reports zero moves. That return happens even when folded quads remain, so the pass quietly leaves the fold in place.

My fix is to make folds_mended_by_moves take V by reference and leave the mended places in it. I pass it a copy named from instead of V. Each round then starts with moved = from. V keeps the original places, so the comparison folded_quads(moved, Q) <= folded_quads(V, Q) still measures against the input. I prefer this to having the function return a separate matrix, because the caller already needs exactly that working copy. I also change the early return so it only fires when there are no folds. If the moves from the mended places move nothing, the result still differs from V and needs its coverage and lost lines measured. The comment on folds_mended_by_moves and the comment at the call site both need updating to say this.

When the mend check fails, from is never read, because the pass returns with the "not tried" message. When there are no folds, from equals V and nothing changes.

The test needs a fold that this exact situation reproduces. I use the 4 x 4 wave grid with a feature line along y = 2 and inner vertices pushed off the grid so that one quad folds. The test first asserts that move_for_quality on every vertex, starting from the folded places, keeps a nonpositive scaled Jacobian. Then reshape_quads must print the "quads reshaped on the input: " line without "not". It must also leave every quad with a positive sjs and keep vertices 10 to 14 at y = 2.